In this source file, the include block and the particle-view initializer in drawSmoke do not follow the project's formatting conventions. The camera header sits out of alphabetical order among the includes, and the brace initializer wraps differently from the formatter's output. Bring both into line so automated format checks pass and diffs stay quiet. Behavior must not change.

The include list sorts the game/ headers alphabetically, but "camera.h" comes after them and just before "gl.h". A sorted block puts "camera.h" first among the quoted project headers, ahead of "game/enemies.h". In drawSmoke, the ParticleView initializer is aligned under its first field across two lines. That is probably not what the configured formatter produces with the current column limit; it breaks after the opening brace and puts all fields on one indented line. I'll move the include and rewrap the initializer the way the formatter would, not hand-pick some other layout, so later formatting runs leave the file alone.

Neither edit changes meaning. The field order stays input.pitch, view.viewYaw, view.camX, view.camZ, then the nested player.xtrans2/player.ztrans2 pair. Moving "camera.h" is harmless only if no header depends on it coming after the game/ ones; that still needs a look. There is no behavior to test. A clean build and an unchanged format check are enough.